Profile lookups read the whole file on every call, with no bound on its size. A huge or sparse file under a profile name can exhaust memory, and a caller that needs dozens of settings re-reads and re-scans the file once per key. Writes are also risky: a file that exists but cannot be read looks just like a missing one, so a write can replace it and lose its contents. Oversized files should count as unreadable and never be loaded. Callers should be able to read one version of a file once and query it many times. Existing files that cannot be read must never be overwritten.

Today ReadWholeFile opens the path with O_NONBLOCK, calls fstat to reject anything that is not a regular file, and appends 64 KiB chunks until EOF. Nothing limits the size. A sparse file that claims gigabytes gets pulled into a std::string, and the allocation failure is not handled in that function. Its result is just an optional<string>, so "nothing there" and "there but unreadable" collapse into the same nullopt. The header documents both as reading as empty, which is fine for lookups. The writer probably starts from that same read, though, and then it cannot tell a missing file it may create from a protected or oversized file it must not touch. That still needs a look in the write path, but the return type leaves it no way to tell.

I will change the reader to return the text together with an errno-style reason and a flag saying whether a regular file is there. First comes a stat on the path, so a FIFO or device is never even opened, while O_NONBLOCK stays on the open in case something is swapped in between. After the open comes a second fstat that checks the size against a fixed ceiling. The limit is 64 MiB, far above any settings file. Nothing is read when it is exceeded: the comparison is strictly greater, so a file of exactly the limit is still read. Allocation failure becomes ENOMEM rather than an escaping exception. With that information the writer can refuse whenever a regular file exists but gave an error. The header must say this, and also that a failed temporary file or a refused rename leaves the original in place.

For repeated lookups I considered caching inside the free functions. The header promises that nothing is cached and that another program's edit is seen at once, so a cache would break that contract. An explicit object that reads once at construction keeps the free functions stateless. It also makes the snapshot visible to the caller. It answers GetString and GetInt exactly as the free functions do, and a Find takes a batch of section/key queries and resolves them in one pass, returning views into its own text. The defaulting and buffer-copy rules, and the int parsing, become static helpers so the free functions and the object share one implementation. Because whole large files are now scanned line by line, I will also replace the find_first_not_of trimming with a plain character test on the same five blanks.

There are several edge cases. An empty path gives ENOENT, and a directory gives EISDIR. A duplicate key answers with the first match, as the single lookup does. Names are trimmed and compared without ASCII case. A nullptr default means empty, with its trailing blanks dropped. A zero-sized buffer is left alone.

Tests should pin down several things. A sparse file at exactly the limit is read, and one byte more reads as the default with error EFBIG. Running every row of the existing lookup table through one Find and CopyString gives the same bytes and leaves the guard intact. A mode-000 file survives a write attempt, which must run as an unprivileged user because root ignores modes. A FIFO under the name neither blocks a read nor a write, checked with a timed wait in a child process.